The font, font colour and font size boxes on the formatting toolbar keep their fixed accessible names, but once a box is opened, assistive technology cannot reach its drop-down list. A screen reader user hears the box's name and nothing of the entries they are choosing between. The wanted outcome: while the list is open, each of these boxes exposes that list as one of its accessible children, the list is visible to accessibility, and its entries appear as list items whose names match the box's entries in order. The boxes' names must not change.

The formatting boxes use their own accessible interface, built on QAccessibleWidget, so that their names stay fixed whatever the current text is. Those names and the show-menu action are handled there. Child handling falls to QAccessibleWidget, which probably builds the tree from the widget's direct child widgets. The drop-down view lives in a separate popup container rather than under the box, so the list and its items are probably left out of the box's accessible tree. Qt's own combo box interface deals with this by reporting the view and the text field as its children, but my override replaces that.

Re-implementing Qt's combo box interface as a subclass does not look possible, because that class is probably not public API. So I will override the child methods directly and match Qt's layout. childCount returns 2. Child 0 is the interface of box()->view() and child 1 is that of box()->lineEdit(). indexOfChild compares the child's object() against those two, and returns -1 for anything else. For childAt, the popup is its own window, so inside the box's area only the text field can be hit. I will map the global point into the box and return child 1 when the line edit's geometry contains it, and nullptr otherwise. The code relies on lineEdit() being non-null, so I need to confirm that these boxes are always editable.

The view's own accessible parent also has to lead back to the box, or the tree becomes one-sided. I expect Qt's item view interface to handle that for combo popups, but the test should check it.

The test runs once for each of f1, fc1 and fs1. It enlarges and activates the main window, clicks the arrow, and waits for the view to become visible. It then checks that the box's name is unchanged, and that a child with the List role exists. That list's parent must be the combo, its index must be childCount()-2, and it must not be invisible. Its children must all be ListItems whose names equal the combo's item texts, in order. The test finishes with Escape so the popup does not leak into later tests. The new QAbstractItemView include is needed because both files call view().